The data path test that writes a USB capture and an air capture uses fixed file names in the shared temp directory. When several test runs happen on the same machine at once, they write and read each other's files and fail at random. Each run's capture files should be its own, and they should not be left behind in the temp directory afterwards.

FramesCrossBothWaysAndTheUsbAndAirCapturesDecode builds usb_path and air_path by appending fixed names to ::testing::TempDir(). It writes both pcap files, decodes them with decoded_protocols and checks the line counts and prefixes: "usb" for the USB lines, and ten lines starting with "wlan" for the air. Two processes running this test at the same moment share those paths. One can truncate or overwrite the other's capture while it is being decoded, so the counts come out wrong. I want a stem that is unique to the process. The pid from ::getpid() is cheap and enough for that, and it needs <unistd.h>. A random suffix or a temp-file API would also work, but the pid keeps the names readable. Each name gets "_usb.pcap" or "_air.pcap" on the end, and a short comment says why the names are per process.

Since every run now leaves its own pair of files, leftovers would pile up, so I delete both with std::remove once the assertions pass. An ASSERT that fails returns early and leaves the files for inspection, which I accept. What the test checks stays the same; it only stops colliding with other runs.